A new window, such as the ring dialog for an incoming call, is mapped but stays shaped to nothing and takes no pointer input until its page draws a frame, or for up to five seconds. A user who clicks Accept the moment the dialog appears can lose that click. A window should take input as soon as it is on the screen, however far its page has loaded.

Today CGtkHtmlView veils its host window on construction. CGtkWindow::SetVeiled makes ApplyShape combine an empty cairo region, so the mapped window shows nothing and gets no pointer events. The view unveils after two requestAnimationFrame calls resolve, or after a kVeilSeconds timer once the host is shown. OnMapped skips MarkShown while the window is veiled, and SetVeiled(false) calls MarkShown later. So "on the screen" means mapped and not shaped to nothing, and a prompt click lands nowhere. I could shorten the timer or unveil earlier, but any delay leaves a window that looks present and ignores the click. I am removing the veil completely: Veil, UnveilAfterFrame, Unveil, the timer and idle ids, m_bVeiled in both classes, and SetVeiled.

ApplyShape then looks only at m_region, and OnMapped calls MarkShown for any owned window at map time, so the rest of the click that opened a box is still not treated as a click on it. The cost is that a window can briefly show a blank page or what a kept view showed last. In the e2e test, the ShowsItself helper goes. The Accept test should then pin down that a click made as soon as WindowRect is known answers the call.